When the production tools are given a program name with no folder, like "vemo2.exe" or "./vemo2.exe", the host service that runs a program and waits for it should start the copy in the current folder, pass its arguments through unchanged, and report whether it started. It must not go looking for a same-named program along PATH. That could run something unintended on a production station. We want this behaviour pinned down by tests so it cannot quietly regress.

QtHostServices::runProgramAndWait already has tests for starting programs and for passing arguments. None of them cover a program given without a folder. That is the case that matters on the line: an installer is named bare, like "vemo2.exe", and has to be the one in the working folder. I want a data-driven test with three rows. A bare name should run. A "./" name should run. A name that only PATH can resolve, "true", must report not started and leave no output behind. Whether the current implementation already refuses PATH lookups still needs a look. If it doesn't, the service itself has to change.

For the test, I write a small shell script named vemo2.exe into a QTemporaryDir. It echoes its first argument into ran.txt. I give it owner read, write and execute permissions and make the temp folder current. I call runProgramAndWait with the single argument " /auto". Then I restore the previous folder before checking anything, so a failure doesn't leave later tests running in a deleted directory. The checks are these. The returned flag matches the expected "started". ran.txt exists exactly when the program ran. Its content is " /auto\n", which shows the leading space survived quoting.

The test file also switches from QTEST_MAIN to a shared VEMO_TEST_MAIN from tests/support/TestMain.h. Other test files are moving to that same entry point, so this one should use it too. What that macro sets up beyond QTEST_MAIN probably needs checking so that message-box and event-pump tests here still behave.